Today the device property sheet opens only for infrared, fire-detector, magnetic, call-point and glass-break devices. Actuators, voice units, key fobs, keypads and control units get no sheet, so their settings cannot be edited. They should open a sheet like the other device types.

HasDeviceSheet currently ignores the variant and returns true only for five types: infrared, fire detector, magnetic, call point and glass break. Every other device is reported as having no sheet, so it is probably never offered for editing. The dialog side now builds pages for actuators, press devices and the Zharm group. It also validates fob supervision on its own path, runs finish hooks for actuators, key fobs and Zharm, and has save-only regions for the control-unit keys. So this predicate has to start saying yes for those types, or that work is never reached.

I extend the type check rather than adding a separate predicate. The one exception is kTypeActuator2, where only variants 0 and 1 get a sheet. That is why the variant parameter now needs a name and is actually read. A test should pin that each newly listed type returns true. It should also check that kTypeActuator2 is true for variants 0 and 1 and false for any other variant. Finally, it should check that the original five types and unrelated types behave as before.